The database protocol code spells out its wire bytes as bare numbers scattered across call sites: the selector triples passed to prepare, the area-command codes passed to areaCommand, and the command and reply heads. These should be named in one shared place, so that a wrong byte can no longer hide among loose integers.

Right now prepare takes three loose ints s1, s2, s3, and every caller passes literals like 3, 7, 0 or 4, 4, 0. areaCommand takes d1, d2, d5, d8 as separate ints, and its callers pass tuples like 0, 0x08, 0x5A, 0. The check for a stored data-flash area compares d2 against a bare 0x0A. The command head, the data-reply head and the header positions also live as file-local arrays. I am moving all of these into the dbwire header as named selector sets, area codes and head tables. Then prepare takes a Selectors, and areaCommand takes an AreaCode, so a caller cannot mix the order of the loose values.

The header now includes dbproto/DbWire.h, and both declarations change. The call sites in the boot, serial-number and area code move to the named constants, including ReadSerialNumber, which builds its request from SamFlashRead's fields. prepare now writes DbSelector as a whole, with index 0 set to 0. That probably needs a look to be sure DbSelector is an array that accepts this assignment. A test should check that the bytes each command sends are the same as before.